A sequence folder's meta.json counts as complete as soon as every camera run it has recorded has finished. A render that asks for both cameras and is stopped after the left run finishes therefore looks complete, and a batch that skips complete sequences would never finish it. The manifest should record which cameras the run was asked for and judge completeness against that plan. Every part of the frame source should also take the sequence's folder from a single place.

Right now ViewerFrameSource fills a RunDescription with geometry, random state, outputs and invocation, but nothing says which cameras the user asked for. SequenceManifest::Complete then walks whatever entries are under "runs" and accepts them if each has complete set. A two-camera job that is interrupted between cameras leaves only a finished "left" entry, and that passes. I'm adding plannedCameras to RunDescription, written into meta.json when a run begins. Complete requires both left and right when the plan is "both", only the named camera when it is "left" or "right", and otherwise keeps the old rule so older folders still read as before. The CLI sets the value from its camera choice. The frame source only has to copy output_.PlannedCameras() into the run, so the output settings need that accessor. The desktop path presumably leaves it empty, which falls back to the old rule.

While I'm in this file, I'm replacing the three calls that rebuild the path with OutputDirectory(OutputFolder(), SequenceNumber()) by output_.SequenceDirectory(). The batch mode decides folders per scene, and if the lock, the DatasetRun and the cancellation cleanup each build their own path, they could disagree. The settings' implementation of that accessor still needs a look. Tests should cover three cases. A "both" plan with only left complete reports incomplete. A "left" plan ignores the missing right run. A manifest with no plan keeps the old behaviour. The batch test should also show that a second batch run skips complete sequences and reruns partial ones.